Since temp work tables are kept between runs instead of being dropped, a script that creates a temp table under a name another statement's work table still holds now fails to prepare with an error. Before, the drop that ran earlier in the script had already removed the other table, so the create went through. The cache should clear another statement's leftover work table of that name and then prepare the new create successfully. Statements that fail for any other reason, or that collide with a table the cache does not own, should still report their error as before.

In `prepare`, a statement text not yet in `entries_` is prepared once with `sqlite3_prepare_v2`. If that fails, the statement is finalized and the error goes back to the caller. For `CREATE TEMP TABLE name` this fails at prepare time whenever `temp.name` already exists. Because work tables now outlive their statements, that can be a table some other cached statement made. The script meant for it to be gone by then. There is already a path later in `prepare` that handles another statement's table of that name: it runs a kept `DROP TABLE temp.<quoted name>` and erases the name from `madeBy_`. That path only runs after a successful prepare, so the collision case never reaches it.

I'll handle it only on the failure path. I don't want to pre-check every new statement. When the first prepare fails, I tokenize the text and check for the form create, temp or temporary, table, then a word token. I lower-case that name and drop the table only if `isWorkTable` accepts it and `tableExists` finds it. Then I finalize whatever the failed prepare left, reset `entry.original` to null, and prepare once more. If the retry also fails, the existing error handling reports it unchanged. A name outside the work tables, or one that doesn't exist, leaves the original error alone. Forms like `IF NOT EXISTS` probably fall out through `isWorkTable`, but that needs a look. I'm moving the drop-and-forget sequence into a shared helper that the existing after-prepare path also calls, so `madeBy_` is erased the same way in both places. Both new members also need declaring in the header.

A test should run a script where one statement's work table is kept, then a different statement creates a temp table of the same name. It should check that the second prepare succeeds and that the old ownership record is gone. A second case should collide with a temp table that is not a work table and check that the error still comes back.